Calling to_bytes() on a large keyword file copies the whole file twice. It first builds a C++ string holding the file with edits spliced in, then copies that string into a new Python bytes object. On big files this doubles peak memory and wastes time. The bytes object should be filled directly, with one copy of the data, and the output must stay byte-for-byte the same.

Right now `reassemble` builds a `std::string`. If there are no blocks or no edits it assigns the source bytes as they are. Otherwise it walks the blocks in order and appends either the replacement from `text.edits` or the original span from `start` to `end`. The Python binding passes that string to `bytes_to_py`, which probably copies it again, so a big file exists twice in memory for a moment. To fill a `PyBytes` object directly I need its final length before allocating. So I'll split the work into two parts. `reassembled_size` starts from the source length and, for each edit, subtracts the block span and adds the replacement length. `reassemble_into` memcpys each piece into a caller-owned buffer.

`reassemble` stays, now written on top of the two new pieces, so other callers don't change. The header needs both declarations. In `to_bytes` I allocate with `PyBytes_FromStringAndSize(nullptr, n)`, return null on failure, and fill via `PyBytes_AsString`. The size arithmetic is right only because the blocks tile the file, so unsigned subtraction can't underflow. I guard memcpy against an empty source, since its data pointer may be null. Tests should compare to_bytes() output with the old output for no edits, several edits, an empty file, and replacements that grow or shrink a block.